Pressing F10 opens the menu bar on its first menu only in the startup window. Every other window with a menu bar ignores the key. F10 should open the first menu in any window that has a menu bar, wherever the focus is, as desktop users expect.

Right now frmStartup::Form_Load creates its own QShortcut for Qt::Key_F10 and calls setActiveAction on its menuBar's first action. Other windows probably build menu bars the same way, but none of them install that shortcut, so F10 does nothing there. Copying the shortcut into each form would scatter the same few lines around. Every window derives from Form, so I'll create the shortcut once in the Form constructor. The menu bar doesn't exist yet when the constructor runs, so the lambda has to look it up with findChild<QMenuBar*> at activation time. It must do nothing when there is no bar or the bar has no actions, since constFirst on an empty list is invalid. Then I remove the startup window's own shortcut and its QShortcut include, so two shortcuts don't compete for the same key.

The test should go through every routine window and send F10 to whatever widget has focus. Where the window's first menu-bar action has a menu, it should check that the active popup is that menu. Afterwards it closes the popups and clears the bar. It should also check that at least a few windows qualify, so the test doesn't pass with nothing checked.